Three problems with the ported file and find dialogs. Pascal-style filters such as "Texts (*.zxl)|*.zxl" show up in the Qt file dialog as "Texts (*.zxl) (*.zxl)", with the patterns listed twice. When the user picks a filter such as "Binary (*.ZXB)" and types a name with no extension, the file still gets the default extension instead of the chosen filter's. And the find dialog opens without the search text focused, so the user has to click into it before typing. Each filter's patterns should appear once, the chosen filter's extension should win, and typing should replace the last searched text.

Today `FileDialogFilters` splits the filter string on '|' and walks the parts two at a time. For each pair it turns the ';' separators in the patterns into spaces and emits "description (patterns)". That is fine for a bare description like "All". But the Pascal filters usually write the patterns into the description already, so "Texts (*.zxl)" comes out as "Texts (*.zxl) (*.zxl)". I want the Qt-side patterns to be the real ones, shown once. If a description ends in ")" and contains a "(", I cut it at the last "(", trim the trailing space and append the real patterns. A description ending in ")" with no "(" is left alone. Keeping the real pattern list, not the description's text, matters because that list is what Qt actually filters by. "Binary (*.ZXB)" over "*.ZXB;*.zxb" should read "Binary (*.ZXB *.zxb)".

`TOpenDialog::Execute` copies back the file name and filter index, then appends `FDefaultExt` whenever the name has no extension. It ignores which filter was chosen. The extension should instead come from the selected filter, so I need the pairs again there. Rather than parsing the filter string a second time, I'll pull the splitting into a small internal helper that returns description/pattern pairs. `FileDialogFilters` and `Execute` can then share it, and the helper and a pattern-to-extension function stay in an anonymous namespace.

The extension rule has edge cases. Only the first pattern before ';' counts. It must start with "*." and have no further '*' or '?', so "*.*" yields nothing and the default extension applies. The case is kept as written, so "*.ZXB" gives "ZXB". `FFilterIndex` is 1-based, and an index outside 1 to the pair count falls back to `FDefaultExt`. I'm keeping the existing gate: nothing is appended when `FDefaultExt` is empty, the name is empty, or it already has an extension. So a filter extension only applies when a default extension is set at all. `TSaveDialog` probably goes through the same `Execute`, but I should confirm that.

For the find dialog, `ShowFindDialog` already shows, raises and activates the window. After that I'll find its line edit, give it focus with `Qt::ActiveWindowFocusReason` and select all, so typing replaces the previous search text. This relies on the first `QLineEdit` found being the search field and on one existing at all. I still need to look at how that window is built to be sure.

The test should pin down three things. It should check the filter list for a string mixing single and multiple patterns, and that an already-present "(…)" isn't duplicated. Using the scripted dialog service with a default extension of "zxl", it should check that choosing filter 2 on a bare name gives ".ZXB". It should also check that choosing the "*.*" filter falls back to ".zxl". The existing test for the default extension should keep passing unchanged.